When a JSON member name or value starts with a byte order mark, the importer silently drops it. A name like "\uFEFFZ_0900" then becomes Z_0900 and overwrites that member, and a value starting with U+FEFF is changed instead of refused. The mark should count as a character like any other. Since Windows-1252 cannot store it, such members should be refused, and the error should name the invisible character readably.

Today the parsed key and value strings go through QString::fromStdString, which decodes UTF-8 and drops a byte order mark at the start. So "\uFEFFZ_0900" arrives as Z_0900 and collides with the real Z_0900, and "\uFEFFx" arrives as "x" and passes. I decode with a QStringDecoder using ConvertInitialBom so the mark survives. I apply it to the streamed key, to every member name and value, and to Quote, so that error messages quote the name exactly. Once the mark survives, Cp1252::FromUnicode refuses it at its position.

The message quotes the bad character in single quotes. For U+FEFF that would show as '' and look empty, so CharacterAt returns printable, non-space characters quoted as before and anything else as U+XXXX. The tests pin down both cases. A name with a leading BOM must give "variable name \"…Z_0900\": the character U+FEFF cannot". A value with a leading BOM must report U+FEFF at position 1.